The sender's calls that push a file's state to the service, such as sending the queue up to a file's waiting state, uploading a node, or taking a sent item into the node, still report errors as a bare int in which 0 means success. Other parts of the mount already return typed errno results, so these stand out. With a bare int it is easy to drop a failure silently or to read the test the wrong way round. These calls should give typed results that a caller cannot discard without saying so. Success and failure must behave exactly as they do now.

Today `sendUpToWaitingState` returns 0 in three cases: the node has no working copy in a waiting state behind edits, or its queued sequence number is 0, or the send is not refused. Otherwise it returns whatever errno `refusedWith` held after `sendQueueUpTo`. `adoptMade` checks `tookSent(...) != 0`. `tookQueued` calls `tookSent` and drops its result without a word. `afterSent` wraps `removeOrQueue` in an `if (int e = ...)` whose body only voids `e`. Each of these is a quiet convention that the compiler does not check.

I am moving this file onto `ErrnoOr<void>` to match `uploadNode`, `finishUpload` and the tree-edit code. I will mark the declarations `[[nodiscard]]` so that a dropped result has to be written out. The early exits become `fp::Ok{}`. The refused errno goes through a small conversion, `statusFor`, so that 0 still means success and any other value becomes a failure carrying that errno. I will not spread `if (e)` checks across the callers. The `!=` test in `adoptMade` becomes `!tookSent(...)`, which keeps the rule that a failed take stops the adoption. Where a failure is deliberately ignored, I use an explicit `(void)` and a comment: in `tookQueued` the state was sent all the same, and in `afterSent` the failure is logged and the item stays on the service. The old dummy `if` around `removeOrQueue` then goes away.

The main edge case is that an exchanged `refusedWith` of 0 must still read as success. That covers the host being away or the wait being cancelled, where the header says the state is left waiting and the call succeeds. `gaveUpWaiting` still runs on cancellation before the result is built. Every caller of `sendUpToWaitingState`, `uploadNode` and `tookSent` elsewhere, probably the flush, fsync and release paths, needs a look. They must get the errno out of the result rather than compare an int with 0. `logFailure` now returns an `Errno`, so its callers wrap it in `fp::fail`, take `.value`, or keep it as an `Errno`.

A test should pin down the following. `sendUpToWaitingState` succeeds when the node has no waiting state and when the sequence number is 0. It fails with exactly the refused errno after a refused send. It succeeds when `cancel` is cancelled, leaving the state waiting. `adoptMade` should stop whenever `tookSent` fails, and a failed `removeOrQueue` after a drop should still leave the item logged and not crash.